Decoding single-byte-encoded CSV input into UTF-8 is slower than it should be when the text is mostly ASCII with an occasional accented byte. Whenever an eight-byte chunk holds any byte from 0x80 up, the whole chunk is decoded byte by byte. The ASCII runs should be copied in bulk, using the widest native block width available, and the output must not change.

Today decodeSingleByte reads eight bytes with load64 and tests them against highBits. If none is set, it copies the word whole. If any is set, it sends all eight bytes through the per-byte lambda `one`, which looks up the byte's UTF-8 form and writes it with a 4-byte memcpy, then advances by its length. So one high byte in a chunk costs eight table lookups, and the block width is fixed at eight. I want to use the shared text::NativeBlocks helper, which probably gives a wider SIMD block on targets that have one. nonAscii returns a mask of high bytes, and firstMarked gives the index of the first one. With that, the bytes before it are kept as a bulk copy, that one byte is decoded, and the loop starts again right after it, rather than skipping to the next block boundary.

The block is always copied whole before I know how much of it to keep, so the copy can write past what is kept. My comment claims the output buffer holds three bytes per input byte. That bound still needs checking against the allocation, together with the 4-byte writes from `one`, in the worst case of a single high byte near the tail. The scalar tail loop stays unchanged for fewer than Blocks::size bytes. Tests should compare the output with the per-byte path for inputs that are all ASCII, all high bytes, a high byte at each position within a block, and lengths just around the block size.